Dates are limited to the years 0001 to 9999. Reading accepts only four-digit years, so an ISO date with a sign or a five-digit year, and the toolkit's era form such as "13200 B.C. JAN 01", are rejected. Writing refuses ET that falls outside those years. Long-span ephemerides and ancient epochs therefore can't round-trip as text.

Wanted: read and write signed astronomical years from -99999 to 99999 in ISO form, and read the era forms, where 1 B.C. is year 0. Also wanted: output in the toolkit's calendar form, with its era, and error messages that name the offending year and the allowed range.

Right now parse_time treats the text as ISO only when it begins with a digit, has a '-' at position 4 and a digit at position 5. parse_iso then reads a four-digit year and finds month, day and day of year at fixed offsets. parse_named_month accepts a year token only when it is exactly four digits. Validation refuses anything outside 1 to 9999 with the fixed message "year 0000 is out of range (0001 to 9999)", which is wrong for any other bad year. On output, format_iso writes the year in exactly four digits and returns an Epoch error outside 0001 to 9999. format_iso_array assumes every row has the fixed iso_width. So the fixed width shapes both reading and writing, and that is the real limit.

For reading, I'd work out the year's length first: an optional '-' or '+', then four or five digits, then '-' and a digit. parse_iso then drops that prefix and parses the rest at offsets relative to the month. The test for a digit after the '-' matters. A plain decimal such as "-1.5e3" must still read as seconds past J2000, and a signed number with four digits but no following "-d" must not be taken as a date. Other token lengths fall through to the named-month path as before.

In parse_named_month, an era token ("A.D.", "AD", "B.C.", "BC", any case) may follow a year of one to five digits. I take it out of the token list and remember which token was the year, so that token alone counts as the year and a short "1" is not mistaken for the day. A second era, or an era after a non-numeric or over-long token, is refused. Because the era comes out, the token array needs room for six. Year 0 of an era is refused, and B.C. maps to 1 − year. Without an era, the year token is four or five digits.

The range check moves to MIN_YEAR..MAX_YEAR and prints the actual year. For writing, I'd pull the rounding and the range check out into one helper so that ISO and a new toolkit calendar form share them. Years 0000 to 9999 get four digits, larger magnitudes get five, and negative years get a '-'. The calendar form writes the year at its natural width, adds " B.C." or " A.D." for years below 1000, and shows 1 − year before year 1. The output length now varies, so format_iso returns the count it wrote. The array functions take a row width, pad the rows with NUL, report "rows are too narrow" if a row overflows, and return the longest length. The binding sizes ISO rows with iso_max_width (two more characters, for "-99999") and calendar rows with a width of 40. The invalid-digits path now hands format_iso a real buffer, not nullptr.

The datetime64 overflow error should also say which year the ET falls in and what range the unit covers. I can derive that from the int64 maximum divided by the ticks per second and by 86400. The 10957-day shift is presumably the gap between 1970 and the J2000 day count. I also need to check that the message suggests a coarser unit, and that negative ticks_per_second is clamped to 1 for this calculation.

Tests should cover:
- Round trips of -13200-01-01 and 17191-12-31, plus "+" years.
- "13200 B.C. JAN 01" reading as year -13199.
- "1 A.D. JAN 1", with "0 B.C." and a doubled era rejected.
- The new message for years beyond ±99999.
- "-1.5e3" still parsing as seconds.
- Day-of-year output for negative years.
- Calendar output with and without an era.
- The returned longest length, and the too-narrow row error.